Callers of the titration curve walk get back only the finished vertices: volume, sigma and graph coordinates. Some of them need to know, at each vertex, which ions make up that conductivity and how much each one contributes. Today that per-vertex state is overwritten before they can see it. The walk should let a caller inspect the model at every vertex without changing what existing callers get.

walkCurve clears `out`, runs solvinit, and computes sigma at the start point. It then computes sigma at each step of walkP and finally at the 25 mL burette capacity. After each computeSigma it pushes a CurveVertex. The concentrations and conductivities in concion and lambdaion belong to that vertex only until the next step overwrites them. Anything that wants per-ion contributions would have to redo the whole walk, and that means duplicating the start, step and end logic. That risks drifting from the curve that is actually drawn. Widening CurveVertex to carry the ion arrays would make every caller pay for data that most of them ignore.

So I'll pass an optional std::function<void(const Model&)> that runs right after each push_back, at all three places the walk makes a vertex. It takes the model as const so that an observer cannot disturb the walk. The header needs <functional> and a default of `{}`, so existing calls still compile and behave as before. The call is guarded with `if (vertexDone)`. The header comment should say that concion and lambdaion hold that vertex's ions. A test should check that the callback runs exactly once per vertex in `out`, including the first and last.